When a ping fails, the results list shows only a bare number, such as "[Ping] Error 11010" or "[Ping] Error 24". Users cannot tell a timeout from an unknown host or an exhausted file table without looking the code up. Every failure line should keep its number and also say in a few words what went wrong. The package's own ping codes need translatable wording, and system errno values should use the system's own message. The existing line about the missing ping permission stays as it is.

Right now CPingLine::Error builds "[Ping] Error %1" from the code and returns it. Only kNotAllowed gets more, a long explanation of net.ipv4.ping_group_range. Our own CPingStatus codes (timeouts, unreachables, TTL expiry, host not found) and raw errno values such as EMFILE all come out as plain numbers. The line carries no meaning because nothing maps a code to words.

I'll give CPingStatus a static Text(int code) that returns an untranslated C string for each of its codes except kNotAllowed, and nullptr for anything else. I mark each string with QT_TRANSLATE_NOOP under the "CPingStatus" context so lupdate picks them up. The caller then translates at display time with QCoreApplication::translate("CPingStatus", words). A small constexpr table of code and text pairs, searched in a loop, keeps the list easy to read. A switch would work too, but the table lines the codes up with their words. When Text returns nullptr, the code is treated as an errno and qt_error_string supplies the system's wording. That means I don't keep a copy of strerror. Error then uses the new "[Ping] Error %1: %2" format. kNotAllowed keeps its old "[Ping] Error %1" prefix followed by its long explanation, so that text is not changed.

Tests that expected the bare numbers need updating. That covers the click with EMFILE, the TTL-expired and host-not-found lines, and the dialog test's 11001 line. I'll add a data-driven test with one row per status code other than kNotAllowed, checking the exact English line. I'll also add an EMFILE row that expects "Too many open files", which pins down the fallback to system text. The old check against errno 59 goes, since its wording depends on the platform.